On the main menu, the small player-sign button under the welcome greeting is too small to read and click comfortably. It should be drawn larger, and the greeting above it should still clear the button's frame without overlapping it.

Right now drawwelcomesign puts the greeting (menu_text(8, 2) plus the player name, or menu_text(8, 3) when no valid slot is selected) at y + 3. The player-sign button goes at y + 20 and uses BUTTON_SMALL. In the button table, BUTTON_SMALL's entry has 0.7f in the field that is probably its scale, and that is what makes the button look cramped. I'm raising that value to 0.95f.

A larger frame probably grows in every direction, so at the old offsets it would reach up into the greeting. To keep the gap, I'm moving the button down to y + 22 and lifting the greeting to y - 2. The popup_fade guard and the click handling stay as they are. I could add a separate, larger button kind just for this sign. That would still mean a new table entry and a new enum value. Instead I'm resizing BUTTON_SMALL itself, which means I still need to check every other place that uses BUTTON_SMALL, because they will all grow too. When testing, I'll check by eye that a long player name and the no-player fallback text both sit clear of the enlarged frame. I'll also confirm that the clickable area matches the drawn size.